Saving or quick-saving a combined PDF freezes the window first. Before anything is written, every readable file's pages are copied as a test to find data that is cut short, and that happens on the main thread. With large or many files, the app hangs, cannot be cancelled, and nothing says what it is doing. The check should run beside the window and say how many files it is checking. The list should stay usable meanwhile, Cancel should stop the check, and a second save should be refused until the first is done. A verdict should only count for the file and pages that were actually checked.

Today `saveToDisk` and `saveToTemporaryFile` call `readyToSave`, which runs `list_.refresh`. For each entry it calls `reader_.readIfChanged` and then `reader_.checkCopiesWhole`. That second call copies the entry's pages to nowhere through `PDFDocument::lossOfPages`, and it all runs synchronously on the caller's thread. Only after that do we collect entries with a `problem`, ask the user, and go on to the panel or `quickSave`. The copy is the slow part, and it is what blocks the window. The cached mark is a plain `copiesWhole` bool, so it says nothing about which pages were taken. If the page choice changes after a check, the mark still claims the check holds.

I am making the readiness step asynchronous rather than adding a cheaper check. The copy is what finds streams cut short, which list as readable, so it has to stay. `readyToSave` becomes `whenReadyToSave(then)`. It runs the copy on the task runner and calls `then` once the user may go on, possibly after it returns. The question about unreadable files moves into `askAboutUnreadable`. The panel half of `saveToDisk` becomes `runSavePanel` so it can run as the continuation. `writeCombinedPDF` already picks `services_.taskRunner` or `inlineRunner`, so I pull that choice into a `runner()` helper and use it in both places. Where no runner is supplied, the inline one keeps everything synchronous, as it is now.

Because the check is off the main thread, the reader's API has to split. `needsCopyCheck` is static and says whether an entry still needs checking: it has no problem and `copiesWholeTaking` differs from `pages`. `lossOfCopy` works on a copy of the entry on any thread. `takeCopyCheck` applies the verdict only if the entry still equals the one checked, with the same size and modification time. `read` resets `copiesWholeTaking`.

The list can change while the check runs. An entry might be renamed or rotated, and then its verdict must not be applied. The test expects those to be checked again, with the status reporting the smaller count. The Option modifier for a quick save has to be read up front, since the key will be released by the time the continuation runs. The continuations also re-check the list size, because entries may have gone in the meantime. A save must not start twice. `isCombining` now also counts the check phase through `checkStop_`, and both entry points and `writeCombinedPDF` beep when it is true. `cancel` sets the atomic stop flag so the background loop can quit early.

The header needs `<atomic>` for `checkStop_`, so does this file, and the declarations change to match. The old `copiesWhole` field on `PdfEntry` probably becomes an optional page choice (`copiesWholeTaking`), and other uses of it still need a look. Code calling `checkCopiesWhole` elsewhere would need moving to the new three-step API. `whenReadyToSave` itself still has to post the "Checking N files before saving…" status, loop until nothing needs checking, and clear `checkStop_` before calling `then`.

Tests should hold the runner and then cover several things. While the runner is held, `isCombining` should be true and the status should name the file count. If a row is renamed or rotated mid-check, only those rows go to a second round. A cut-short file should still be named in the question afterwards, with the old behaviour preserved. Cancel during the check should end it without saving. The shared `onePage` helper lets both tests build files with a cut-short stream.